Each control serializes its "attr" and "style" JSON by hand, in its own serializeContent and serializeLook overrides. The label and the push button each repeat the same work: writing a key only when it is not empty, skipping their own keys when they collect custom attributes, treating a null "attr" or "style" as empty, and reapplying the look after a read. The copies already differ slightly and are easy to get wrong. The label should describe its keys, styles and editable properties once, declaratively, as the button does too. Page files it reads and writes must stay the same.

Today MOXQLabelImpl::serializeContent handles both directions. On write it puts m_caption.textToWrite(getText()) into attr["text"], but only when that text is non-empty. On read it first drops "text" from the custom attributes. A null "attr" then means an empty label, and otherwise the string is read into setText. serializeLook builds a MOXStyleSlots with addTextGroup(&m_normalStyle, 1). It writes a null "style" when there is nothing to write, and on read it calls applyStyle. None of this is specific to the label. The push button carries a bigger version of the same thing, including a hand-kept list of its own attr keys.

The plan is for the label to declare a static keys() table of moxStyles, moxKey and moxStateProperty entries. The shared base then does the reading, writing and custom-attribute exclusion. I could keep the overrides and only factor out a few helpers. But the editor property descriptions ("Text", "TextStyle" with its Normal and Disable states) would still live apart from the serialization, and the own-keys list would still be maintained by hand. With one table per control, a key and its property are stated together.

The edge cases need to survive exactly. The text must be written only when non-empty, and a file without it must read as an empty label. That is what .absent(QString()) is for, and a comment should say so. The null-style convention should come from the table's NullEmptyStyle flag. The text key is marked .content(), so a theme restyles the label but never retitles it. The "|->key" form has to keep round-tripping, so I'll add captionToWrite() in the header, wrapping textToWrite. Styles must still be reapplied after a read; keysRead() calling applyStyle() covers that. label() can become a one-line ownerAs<QLabel>() in the header. The MOXJson and MOXStyleEntries includes go, and MOXKey comes in.

The push button moves the same way, and its header drops the old overrides. Tests should round-trip a label with a "|->key" text, an empty label (no "text" key, and a null "attr" reading back empty), and a disabled text style. They should also check that "text" does not reappear as a custom attribute. Loading the example and controls pages should still build and lay out every control.